When a picture loads but the editor cannot take it, the dialog always reports "no memory". That is wrong when the picture itself was the problem. The editor should report the real reason, so users see why a load failed. Depth-map loading should report its failures the same way.

Today EditorDocument::ReplacePicture returns a plain bool. It fails both for a null picture and when DepthMap::Create cannot make a map of that size. The dialog cannot tell these apart, so it always shows NoMemoryReason(). That is misleading when the handle was null for some other reason that it carries itself. I want ReplacePicture to return a Result. For a null picture it fails with picture.reason(). For a failed map it fails with NoMemoryReason(), which means the document includes SystemLimits and the dialog stops including it. The caller then shows replaced.reason. A failure must still leave the picture, the map and the history untouched, and the dialog still restores picturePath_.

LoadDepthMap has the same problem in another form. DepthMapFileLoad inherits from Result, so a failure has to build a half-filled struct. I'd make it a plain data struct and return ResultOf<DepthMapFileLoad> from both LoadDepthMapFile and LoadDepthMap. The dialog then reads load->fileSize and load->offPalettePixels. Tests should check three things: a null handle reports its own reason, a failed map creation reports the memory reason, and LoadDepthMap without a picture fails with "no picture".